The medium check currently excuses any test file that turns up inside another recovered file as merely "hidden." That hides real losses. A stub whose header claims far more than it holds, such as Minolta.mrw claiming 12 MB, RIFF.avi or Real.ra, swallows every file placed within its claim, and the check reports nothing wrong. Now that the scan also looks inside delivered files for formats with strong start signatures, the check should fail for any such file that is hidden. Only formats whose start is too weak to look for there should be excused, each with its reason stated.

Today CheckMedium takes the first 256 bytes of each test file that was not recovered exactly. It then searches every recovered output for those bytes at an offset of 1 or more. If it finds them, it prints "hidden inside another recovered file" and moves on. So a stub with an inflated length swallows whatever was written within its claim, and the test treats that as acceptable. The Families table says this outright: the Minolta, RIFF.avi and Real.ra notes all say that what lies within the claim is hidden.

That was tolerable only because the scan never looked at blocks inside a file it had already delivered. That is changing. Inside a delivered file, the dispatch will now ask the handlers whose declared start is strong evidence. That means a pattern fixing at least 32 bits, or at least 24 bits at the block's first byte. For those formats a chance match in other data is rare, and the handler's own header test comes on top of it. Once that holds, a PNG, RIFF or JPEG placed inside the Minolta stub's 12 MB must be found. If it isn't, that is a bug the test should catch, not excuse.

I could drop the hidden excuse entirely, but then the weak-start families would fail for a reason the design accepts. BMP starts with just "BM". MP3 starts with a frame sync, or "ID3" only at the block start. Text starts with a run of text characters. Leica/Panasonic raw and Olympus ORF declare no start signature at all. None of these is asked inside a delivered file, so a lying header may legitimately hide them. I could also derive the weak set from the dispatch's StrongStart at test time. But this test works from the outside against a scanned medium, and a hand-written WeakStarts table with a reason per family documents the expectation. A change to the dispatch that quietly turns a strong family weak would then show up as a test failure instead of silently widening the excuse. I match the table against f.family, not against a file's name as the existing named-reason lookup does.

The control flow becomes: hidden and weak means print the reason and continue. Anything else not recovered exactly is a failure. I append ": hidden inside another recovered file" to the failure message when the bytes were found inside another output, so the cause is clear at a glance. The search still starts at offset 1, so an output that begins with the file's own head does not count as hiding it.

The Families notes need rewording. Minolta's claim is still reported at its full size, but the files placed in those 12 MB are still found. RIFF.avi and Real.ra are simply reported at their claimed size. The "what lies within is hidden" wording goes, because it would now describe a failure. The scan tests for open-scan retries and MaxSize are changing alongside this. Those are probably worth a separate look so that their expectations agree with how far a stub's claim now reaches.

What the test should pin down: every strong-start family placed anywhere on the medium, including within a stub's claimed extent, is recovered byte-exact. Only the five weak families may be reported as hidden, each with its printed reason. Any other hidden file fails with the hidden hint.